Facts about each supported unit (GT-3, GT-5, GT-6, GT-8, GT-10) are repeated as separate per-model switches and tables. These cover the system data store areas, the device id slots, patch addresses and file blocks, and the file bank layout. Adding or correcting a model means editing many places that can drift apart. Each model's facts should be defined once and every user should read them from there.

Today SystemDataStore::AreaOf switches on the model code and returns hard-coded pairs, for example {0, 4362} for the GT-3 and {19105, 24747} for the GT-10. DeviceIdIndex and UseOwnIdIndex compute 43852 + 2 * k and 43853 + 2 * k from ModelSlot. The same kind of per-model knowledge is spread across other places: the SysEx address lookup with its alias table and PatchFromAddress switch, the patch file runs, the file layouts, and a model-name array. I want one row per model, looked up by FactsOf. AreaOf reads storeFirst and storeSize from that row. DeviceIdIndex returns deviceIdIndex. UseOwnIdIndex is that index plus one. An unknown model still gives {0, 0} or -1.

Since the 43852 base is no longer written in this file, I add a static_assert that kSize equals the last row's deviceIdIndex + 2. That keeps the store ending exactly at the last model's pair of id slots. It is checked at compile time, so a row edit that breaks the layout fails the build. The other files switch to the same header and drop ModelCodes.h where it was included. A test should pin AreaOf, DeviceIdIndex and UseOwnIdIndex for all five models to the old values, and check that unknown codes still return {0, 0} and -1.